The map view window only draws the level in 2D. It offers a top, a front and a side outline, which makes it hard to judge what a room really looks like. I want a textured, perspective 3D view inside the same window, picked from the same row of view buttons. Inside it the user should be able to fly around, click a surface to pick its brush, and have Fit show the whole map. The selection should stay in step with the host's tree and the 2D canvas. The window should remember that 3D was the last view chosen and open in it next time.

At present TForm_MapView holds one TMapCanvas, which fills the body between the tool row and the status line. Three exclusive buttons, Top, Front and Side, call showView. That checks the button, stores the view's name under the "view" settings key and sets the canvas's view. On start-up the saved name goes through geometry::viewFromName, which falls back to Top. The Fit and FitAll buttons go straight to the canvas, and so do the status labels for the cursor, the grid and what is picked. The window has no way to draw the map as a textured scene, even though the project can already draw one elsewhere. TMapView3D is that widget, with its own sceneView and a picked signal.

Rather than replacing the canvas or opening a second window, I'll put the canvas and a TMapView3D into a QStackedWidget. I'll also add a fourth button, 3D, to the same exclusive group. This keeps the tool row, the status line and the selection logic in one place. The 2D views stay `geometry::View` values. The 3D choice is not a 2D projection, so I won't stretch that enum. Instead, showing3D() asks which widget the stack is showing, and the 3D choice is saved as the separate setting value "3d". When that value is read back, viewFromName presumably leaves the view at Top. The canvas therefore still gets a sensible 2D view to fall back on, and show3D() then switches the stack over.

The document has to reach both widgets. Whenever the canvas gets a map or loses it, View_3D gets the same change. onT3DModified hands it the tree, the geometry and a document path obtained through documentPathFromLog, probably so it can find the textures. dropStaleDocument clears it with nulls. For selection, a pick in the 3D view goes to the same onPick_Canvas_Map slot, and that slot now also tells View_3D. A selection that arrives from the host also calls setSelectedActor and frameSelection, the 3D counterpart of BringIntoView. The 3D widget can ask to go back to a 2D view, and that request simply becomes a showView call.

The status line needs care. In 3D there is no grid and no 2D cursor, so show3D clears both labels. onChangeViewport_Canvas_Map must also leave the grid empty while 3D is showing, or a late signal from the hidden canvas would fill it in again. The hint in showPicked changes to "Click a surface to pick its brush" in 3D. Going back through showView must bring the canvas to the front before the labels are refreshed, so the grid and the hint describe 2D again. Fit and FitAll call the scene view's showAll in 3D. The 3D view has no separate idea of the level versus every item, so both buttons do the same thing there.

sceneView() can be null, perhaps when no GL context or scene is available, so every call through it gets a null check. Keyboard focus moves to the scene view when 3D opens, so that W/A/S/D move the camera right away. The header needs the new members, the slot and the two private helpers.

For tests, a widget test should pin down a few things. The 3D button should switch the stack and save "3d". A window created afterwards should open in 3D. Clicking Top should bring the canvas back and fill the grid label again. A pick made in either view should highlight the same actor in both. Fit in 3D should not touch the canvas. The command-line render tests in the other files cover the drawing itself.